The word-list, key-word and consistency-list savers each carry their own copy of the code that writes an entry's joined forms. All three copies must produce the same byte layout. Keeping them in step by hand invites drift. I want one shared piece of code for this, with each list keeping its own error message.

TOVWordList::SaveToStream writes each entry not marked not_for_saving with WriteEntryData and WritePrivate, then the joined mark. That mark is a zero byte when JoinedCount() is 0. Otherwise it is a one byte, then an int32 count, then each joined form: the form is dynamic_cast to TWordlistEntry and written with WriteEntryData. The key-word and detailed-consistency savers repeat this block almost word for word. Only the entry type, the per-entry writer and the error text differ. I'll put a template in the list_block header, parameterised on the entry type and a callable that writes one entry. It takes the wrong-kind message as an argument, so each list keeps its own message. That header needs errors.h for Error.

The byte layout must stay the same. The zero and one marker bytes, the int32 count and the throw on a foreign joined type all have to be kept. The utf16 flag still reaches WriteEntryData through the lambda's capture. A round-trip test should save a word list with and without joined forms and check the bytes are unchanged. It should also check that a joined entry of the wrong type still throws the same message.